Saving the table as a workbook, or exporting the error list as a workbook, builds the file in the program's temporary folder first. When that folder's disk is full, or has room but no file entry left, the user gets a bare "could not write the file" message. They do not get the plain warning, under the command's name and with the folder, that every other command gives for a working-data shortage. Closing with an unsaved table and saving on such a disk must keep the window. When the disk under the chosen file itself is full, that must still be reported as that file's failure.

The workbook writer today turns every failure into message text and nothing more. In Open, when mkostemp cannot create the build file in the run folder, it returns cannotCreate with CheckedFileCause(errno, runFolder). In Commit, a libxlsxwriter close failure becomes CloseFailureText. Neither raises the working-data shortage that the other commands raise. So "file_save_as" and the error-list workbook fall outside the common warning, even though the failure is in the very folder the working data lives in.

I want the writer to raise a shortage of its build folder when the failure is one of its own files there. That covers the mkostemp failure and, at commit, the libxlsxwriter codes for creating, reading or zipping its files. I will pull those codes out into IsFileFailure so that CloseFailureText and the new raise share one definition. The shortage kind comes from FailureShortage. The errno decides it first: ENOSPC and EDQUOT mean room, EACCES, EPERM and EROFS mean rights. Anything else falls back to FolderShortage on the folder.

Reading the errno first matters for the case with no file entries left. The disk still has bytes free, so a check of the folder's space alone would probably see nothing wrong, while mkostemp has plainly said ENOSPC. At commit, systemError can be 0, and then the folder check is all there is. In Open I have to save errno before calling cannotCreate, which may overwrite it.

The other route would be to treat any failed save as a shortage, and that would be wrong. The final move of the built file onto the target is the target's business. A full disk under the user's chosen file has to stay "Не удалось записать файл \"…\": На диске недостаточно места." under "Сохранить файл", with the table's file name unchanged. So only the build-folder failures raise, and MoveFileChecked keeps reporting its own way.

The test file needs a new way to fail: a disk with no file entries left. NoFileEntryLeft reads statvfs on the temporary folder. It remounts the tmpfs with nr_inodes set to the entries already in use, and restores the old count when it goes away. It only makes sense where the tmpfs is mounted, so it skips like the full disk does. The "file_save_as" command opens a file dialog, so run() has to push the chosen path, SandboxDir's saved.xlsx, before running the command. Every row then also checks that this file was never left behind.

The new rows cover the error-list workbook with no file entry left, and save-as with a full disk and with no file entry left. Each expects the command's own title and an unchanged table. A separate close test marks the table modified with that file name, answers Yes to the close question and fills the disk. It expects close() to return false, the window to stay visible, two messages (the question, then a warning containing "на диске недостаточно места для рабочих данных программы") and the document unchanged. Another test mounts a small tmpfs as the target folder, fills it up, saves there and pins the exact target-failure text as the only message. The file's header comment should also mention the no-entry case and the workbook.